Rendering a frame runs on one thread. Traversal goes through the builder's single shared list of active states, and the geometry step writes straight into it. We want several render workers to traverse the attractor at the same time while the scene stays read-only during a frame, so that rendering scales with threads.

Today Affine::childGeometry works out the new child's transform by casting the builder's activeStates head to AffineState and writing into it. This assumes that whoever called it just pushed that child onto the builder's one shared list. That hidden coupling to mutable builder state is what stops concurrent workers. Each worker needs its own pool, and the scene has to be immutable while a frame renders. So childGeometry takes the child piece as an explicit parameter and becomes const. newState also becomes const, because the pool it allocates into is no longer always the builder itself. I am passing the piece in rather than handing over a whole pool, because the geometry step only needs the one child.

The header declaration has to match. The Mebius counterpart probably needs the same signature change, and Digraph::expand must supply the piece from whichever pool it got. It still needs a check that no other Affine code reads activeStates. A test should show that the child transform equals compose(parent, subset) for a piece that is not at the head of any list. It should also show that two pools can expand the same parent independently with identical results.